Some session errors do not say which URL they are about, while others do. "The response body is larger than the limit of N bytes", "More than N redirects in a row" and "No answer from the … came within the request's timeout" leave someone reading logs or error reports with many transfers in flight unable to tell which request failed. These messages should name the URL involved, the same way the timeout and undecodable-body errors already do. For redirect loops, the URL named should be the one where the chain began.

In SessionErrors, three error builders take only a limit or a description. They are bodyTooLarge, tooManyRedirects and answerTimedOut. They are used in takeResponse, when the expected content length is over maximumResponseBodySize. They are used in accept, when the received byte count goes past that limit, and in redirectAnswered, when the redirect count exceeds maximumRedirects. They are also used in the answerOnce timer and in waitForChallengeAnswer when nobody answers in time. Their siblings timedOut, unsupportedScheme and undecodableBody already take a QUrl and format it with describeUrl. I am bringing these three in line by adding a QUrl parameter and putting describeUrl(url) into each message.

Choosing which URL to pass needs care at each site. In takeResponse, I use response.url, since that is what actually answered. In accept, I use m_task->currentRequest().url, because after redirects that is the request whose body is arriving. For tooManyRedirects, the current request is just the last hop of a loop, so I pass originalRequest().url and document it as where the chain began. The timeout paths use currentRequest().url. Both answerOnce's timer lambda and waitForChallengeAnswer run while the task exists.

Other callers have to change too. ImageDownloader's request-modifier timeout builds answerTimedOut without a URL. Its asyncAfter lambda needs to capture request.url so it can supply one. I will search the project for any other callers of the three functions, because the signatures change and every caller must compile. Tests should check the new message text for each error and include the URL. They should also cover both body-too-large paths, the declared length and the streamed overflow. They should confirm that a redirect loop reports the starting URL and not the last hop.